The test for cuts during an install from the card reports how many operations an uncut install does at start on /usrdata and on the card, but not how many flushes it issues. We want the flush counts (fsync, folder fsync, sync) printed too, so the cost of durability during start is visible.

Right now the test measures a window of operations per mount by reading each card's "ops" stat, asserts that completeProblems() is empty, and prints those two counts before calling finish(). That line is the only place a run shows what an uncut start costs. Flushes are the expensive and interesting part, though, and nothing reports them. The cards collection apparently has a total() that sums a stat across mounts, so I can report total("fsync"), total("fsyncdir") and total("sync") without building another per-mount map.

I am adding the totals to the same printf instead of writing a separate line, so a single line sums up the start. The call stays before finish(), so the counters are read while they still reflect only the start, the same as the ops window. I need to check that total() exists and returns long, because the format uses %ld. Nothing is asserted about the new numbers. They are for information only, and the test's pass/fail behavior does not change.